The compiler has depth counters for While, For and If but has no per-level place to keep the labels and loop details a nested block needs. Without that, flow statements (For/Next, While/Wend, If/Else/EndIf, comparisons, Goto, Gosub) cannot be compiled correctly. It also needs golden-file coverage for expressions and flow.

CompilerState only counts how deep we are in While, For and If blocks. When a closing statement such as Wend, Next, Else or EndIf arrives, it has to jump back to or fall through to labels made when its block opened, and a count alone cannot give them back. I am adding per-depth vectors indexed by level, with index 0 unused. They hold the While start and end labels, whether a While level is the test of a For, the If else and end labels, whether Else was seen, and the For loop and exit labels, variable, step, inner While depth, and whether the step can pass the type's end. Entries of closed blocks stay and are overwritten when the level is used again, which saves erasing them on close. The open statements will probably need to grow these vectors before they write to a level.

With more labels in use, new_label must not wrap after L9999. Its substr kept only the last four digits, so L10000 would come out as L0000. It now pads to at least four digits and keeps every digit beyond that. The golden test gains "expressions" and "flow" cases, which should pin down nested loops, If with and without Else, and For steps that need a guard.